When an image sequence has gaps in its frame numbers, for example frames a failed render never wrote, the export plays the frames that exist back to back. The shot comes out shorter and drifts out of sync with its sound. The export should instead hold the frame before each gap for the gap's length, so the shot keeps its full duration.

FrameListText currently writes an ffconcat script in which every file except the last gets the same "duration" line, built once from frameDuration. The script has no way to say that one frame should stay on screen longer. The holding logic lives elsewhere: HeldFrameTimes gives a per-frame count of 1 plus the hole's length for the frame before a hole, and 1 for every other frame. What I need here is an overload that takes those counts. I keep the two-argument version as a wrapper that passes an empty vector, so existing callers do not change. Any index past the end of the vector falls back to 1.

For a held frame I compute the duration as frameDuration times the count, then format it once. I do not repeat the rounded duration line, because summing rounded values would drift over a long hold. Frames with a count of 1 reuse the shared line. The last file still gets no duration line, even if a count was given for it.

Tests should pin down a few cases. With an empty vector the output must match the old output exactly. A count of 3 on a middle frame should produce a tripled duration. A short vector should default the remaining frames to 1.